When a link, file or terminal cannot be opened, for example because xdg-open is not installed or the program fails to start, nothing happens and the user gets no explanation. Opening should try the sensible fallbacks and tell the user what could not be started.

Right now the desktop shell hands URLs and non-program files straight to launcher_.StartDetached("xdg-open", ...) without checking that xdg-open exists. A .desktop file goes to gio, and a failed gio start is returned as is, with no fallback. OpenTerminal gives up after the first terminal it finds, even if that one fails to start. I am putting every default open through one path. It checks FindProgram("xdg-open") first and tells a failure observer whether no opener was found or the start failed. gio and direct execution become attempts that fall back to xdg-open. A file now counts as runnable only if it starts with an ELF header or "#!".

The shell tests build fake programs in a temp run directory, and PathScope probably limits PATH to that directory. Until now xdg-open was never looked up, only launched through the recording launcher. Now that it is looked up, UsesTheFirstTerminalFoundAndXdgOpen and OpensFilesAsAFileManagerWould must also put an executable "#!/bin/sh" xdg-open there, or they would report a missing opener. The fake tool already has a shebang, so it still counts as runnable. Further tests should check that a missing xdg-open reports the no-opener case and returns false.